The Okada patch kernels are called with long positional lists: three slips, the point coordinates, length, width, depth, and a separate trigonometry bundle. Each caller has to pass these in the right order. Slips and sizes are easy to transpose, and the same argument list is copied across the Python binding, the segment code, the numeric partials and the tests. The kernels should instead take a single description of the patch, so that call sites are short and hard to get wrong.

In patch_displacement I build a PatchTrig from dip, lambda and mu, then read its sin_dip to find the patch's rise. I use that rise to refuse patches that reach above the surface. Inside the GIL-released block I take a reference `trig` to it. Each batch call then passes U1, U2, U3, the point pointers, the count, L, W, depth, trig and the output. The kernel signatures are changing elsewhere to take one bundled patch value, made once from length, width, depth, dip, the elastic constants and the three slips. So here I construct that value up front with make_patch. The sin_dip check reads from it, the extra reference goes away, and the batch call becomes okada_patch_batch(patch, px, py, m, u). The lambda captures by reference, so sharing the one const value across chunks costs nothing.

The surface checks and the NaN-on-trace meaning must not change. The rounding term still uses the raw L, W and depth. The bundled value must give the same sin_dip that patch_trig did, and that probably needs a look in make_patch. The test helpers need updating too: their local geometry struct collides with the new name and has to be renamed, and the function-pointer types have to match the new order. A test should confirm that displacements and the above-surface refusal are unchanged for a few dips, slips and depths, including points on the trace.